UTF-16 INI files that have no byte-order mark are not recognised as UTF-16. Windows' own readers accept such files, so we should too. They should decode correctly and be written back in the same form, with no mark added.

Today TextEncoding distinguishes Utf8, Utf8Bom, Cp1252, Utf16Le and Utf16Be. UTF-16 is probably recognised only by its byte-order mark. A markless UTF-16 file of mostly Latin-1 text is full of NUL bytes, and NULs do not make a byte string invalid UTF-8. So such a file probably passes the UTF-8 check and is treated as UTF-8 with embedded NULs. I want decodeText to look for the NUL pattern first, the way Windows does. In Latin-1-heavy text one byte of each pair is zero: the second byte in little-endian, the first in big-endian. That check has to come before the UTF-8 test.

To write files back unchanged, I add two values, Utf16LeBare and Utf16BeBare, rather than a separate "had BOM" flag on DecodedText. This keeps encodeText keyed on a single enum. encodeText then needs to handle both new values and omit the mark. Odd-length input and short files need care so that a stray NUL or two does not flip a real UTF-8 file to UTF-16. I should also review every other switch on TextEncoding. Tests should round-trip markless LE and BE files byte-for-byte. They should also confirm that a plain ASCII file stays UTF-8.